Player names can be written in any script, but the interface draws them only in the single font chosen for the current localization. Characters that font lacks, such as Cyrillic or Chinese letters in a Latin font, come out as empty boxes. Names in any script should show as real glyphs whatever the interface language is.

Today loadFonts walks the localization rows and picks the first whose prefix matches the localization, with the fourth row as the catch-all. It registers that row's file as "default" and its special file as "special", then stops. The other rows' fonts are never loaded, so the renderer has nothing that could supply a missing character. My plan is to load every other row's file as well, under the name "fallback_" plus the file name. I skip the row already used as default, and I skip any file that kit::ResourceDir::exists does not find in the folder. I pass the resulting names to the renderer's new setFallbackFonts, and getFont returns fonts wrapped so they borrow from those fallbacks.

This keeps the per-font choice in the renderer. Every font, title and bac included, gets the lenders without each caller handling scripts. The renderer skips a lender that is the font itself. I remember the default file name during the first loop so the second loop can exclude it. The tests should show that a Latin font borrows Cyrillic and Chinese glyphs on its own baseline, and that the rendered text has ink where boxes used to be.